Reading a whole file into memory currently copies every byte twice: once into a 64 KiB stack buffer, then again into the result string. For large source files this wastes time and memory bandwidth. The file should be read directly into its final storage. Files that grow while being read must still be read to their end.

Today readAll opens the file, uses fstat to reject directories, and reserves st_size bytes. It then loops on read into a 64 KiB stack buffer and appends each chunk to the string. The reserve prevents reallocation, but every byte still passes through the buffer and gets copied a second time. Since the loaders hand this string on to word scanning, and probably keep it as file content, it pays to have read write straight into the string's own storage.

My plan is to size the string to st_size up front and read into content.data() plus a running count, have, until it is full. Once it is full I keep reading into a small 4 KiB side buffer and append whatever arrives, so a file that grows during the read is still read to its end. A file that shrinks returns 0 early, and a final resize to have cuts off the unused zero bytes. The EINTR retry and throwFor on other errors stay as they are. Tests should cover an empty file, an exact-size file, and a file that grows or shrinks between the fstat and the reads.